The platform file layer can only tell whether a path opens for reading. Other code and the tests need basic file work that behaves the same on Windows and POSIX: checking existence and whether a path is a folder, getting a file's size, copying without replacing an existing target, setting and clearing read-only, deleting a file even when it is read-only, renaming without replacing, reading, writing and appending whole files, and listing a folder. On Windows every one of these must accept UTF-8 paths, including non-ASCII names, and report failure plainly.

The Windows side of the file layer currently has one function, CanOpenForReading, which widens the UTF-8 path with Widen and tries _wfopen in binary mode. Nothing else exists, so callers would fall back to narrow CRT calls or std::filesystem, and both mangle non-ASCII UTF-8 paths on Windows unless handled carefully. The POSIX side is getting the same set of operations, so the Windows side has to match it in meaning and not only in signatures.

I want to call the wide Win32 API directly rather than build on _wfopen or std::filesystem. The Win32 calls map exactly onto what the POSIX side does. CopyFileW with bFailIfExists set to TRUE refuses to replace an existing target, which matches O_EXCL there. MoveFileExW with no flags fails when the target exists, which matches RENAME_NOREPLACE. The read-only attribute is a Win32 file attribute, so SetReadOnly and ClearReadOnly read the current attributes and then set or clear only FILE_ATTRIBUTE_READONLY, leaving the other bits alone. DeleteFileForced clears read-only before calling DeleteFileW. DeleteFileW already refuses directories, which covers what the POSIX side has to check explicitly.

Writing goes through one helper that takes a creation disposition. A full write uses CREATE_ALWAYS with GENERIC_WRITE so an existing file is truncated. An append uses OPEN_ALWAYS with FILE_APPEND_DATA, so a missing file is created and writes always land at the end. WriteFile takes a DWORD length, so I split the data into chunks of at most 0x40000000 bytes and loop on the count actually written. A zero-byte write counts as failure so the loop cannot spin forever. A failing CloseHandle also counts as failure, because buffered data may be lost there, just as the POSIX side checks close. Reading opens with FILE_SHARE_READ | FILE_SHARE_WRITE so a file that another handle still holds for writing can be read. It reads 64 KiB blocks into a cleared string until ReadFile returns zero bytes.

Some edge cases need care. FileSize uses GetFileAttributesExW and returns nullopt for directories, matching the S_ISREG check on POSIX, and it joins the high and low size words into 64 bits. ListFolder adds a backslash only when the folder does not already end in either separator and searches for "*.*", which on Windows matches every name. It skips "." and "..", converts names back with Narrow, and returns an empty list if FindFirstFileW fails. I need to confirm that Narrow really exists next to Widen in the wide header. I also need to check that the shared header declares FolderEntry with name, is_directory and size, and includes the optional, vector and string_view headers. Writing over a read-only file with CREATE_ALWAYS fails. That seems acceptable, since callers are expected to clear the flag first.

Including windows.h in this file brings in its macros. CopyFileNoOverwrite and DeleteFileForced are named so they do not clash with the CopyFile and DeleteFile macros. Only the wide functions are called explicitly.

Tests should run in a temporary folder. Its cleanup must clear read-only on everything inside first, or Windows keeps the folder from being removed. Tests should cover paths with non-ASCII characters. They should check that copy and rename refuse an existing target and leave its contents alone, and that a read-only file can still be deleted by the forced delete. They should also check that append creates a missing file and then extends it, that the size of a directory is nullopt, that a whole-file write and read return the same bytes, and that the folder listing includes subfolders with the directory flag set but never the dot entries.